When a key insert or delete runs without the journal option and fails partway, for example during a page split or merge, the B-tree or key header can be left half-changed. Nothing undoes this, so later key operations on the open file work on a damaged index without knowing it. Such a failure should mark the index as damaged instead. Its key operations should then report 10010, and the next open should refuse the files so the index gets rebuilt. Failures that altered nothing should stay ordinary errors.

Today ChangeKey opens an EngineCall, begins a JournalUnit, and passes the routine's result straight to unit.End. With a journal that is enough, because a failed unit is rolled back with rollback_error. Without a journal (fb.jour is null) the unit has nothing to restore. A routine that fails after writing some pages or changing fb.keys[key] leaves the tree inconsistent, and the only sign is the error code from that one call.

I don't want to flag every failure without a journal. A failure that touched nothing, such as a duplicate key or a key that isn't found, must stay harmless. So before the routine runs, I record two things: the encoded key header, via EncodeKeyHeader into a kKeyHeaderSize buffer, and the fileblock's page_changes counter, which PageRef::MarkDirty increases. Comparing both afterwards tells me whether anything was altered. I compare the encoded header rather than KeyDesc fields because that covers every field the header carries. If the routine failed, there is no journal, and something changed, I call IndexDamaged(fb) before unit.End(ok). That sets IndexState::kDamaged, keeps the data header's marker set, and turns the failure into 10010.

The other side needs page_changes in Fileblock, the counter increment in MarkDirty, and IndexDamaged plus WriteDataHeader respecting the state. Key operations on a damaged index probably need to check the state too. Tests should cover three cases with injected write faults mid-split and no journal. The call reports 10010 and the next open refuses the files. A failed change that altered nothing, like a duplicate, stays an ordinary error. With the journal, rollback still applies.